On the board, teleporter entries and exits use one floor colour for every teleporter. When a level has several teleporters, a player can't tell which entry leads to which exit. Each entry should be visibly linked to its own exit so routes can be read at a glance.

CompileBoard emits cells in a fixed order. Teleporter entries are drawn with theme.teleporterEntry and exits with theme.teleporterExit, both through EmitUnitFloor. Nothing in that output tells one pair apart from another. I want a per-pair marking drawn right after those two floor passes, so it sits on top of the teleporter floors. It also has to come before hollows, bumps and mud tiles, which is the order those passes already follow here. I'll keep the logic in its own renderer unit, render/pair_marks.h, and not force another EmitCells predicate. EmitCells takes a single colour per pass. Pair marks need a distinct colour or glyph for each pair, and they have to look up each entry's destination, which doesn't fit that colour-plus-predicate shape.

EmitPairMarks takes only the level. It probably has to read the entry-to-exit link from the level data, so I need to check how the level stores that link. It also has to handle a few odd cases: an entry with no exit, several entries sharing one exit, and more pairs than there are distinct marks. Tests should check that each entry and its exit get the same mark, that different pairs get different marks, and that a level with no teleporters emits nothing extra.